Today each time step builds the full regular grid and interpolates every bottom level into memory before the march runs, even on the SIMD paths. Memory then grows with the grid's length, which is wasteful for long profiles and fine grid steps. We want the fast march paths, both the single-step path and the lane path, to take their bottom levels in blocks as they march, so a step holds only a block at a time. Results must stay bit-identical, and the reference path must keep working as it does now.

Right now both RunRollerModelLanes and the single-step march take a plain pointer to levels that have already been worked out. The step code fills work.gridX and work.gridBottomLevel through CreateRegularGrid and InterpolateBottomLevels, and only then marches. The kernels underneath already read rows through a callback (the existing lanes overload hands {&ReadRows, &rows} to k->lanes_march). So the change is mostly to let callers supply that callback themselves instead of a finished array.

In the header I'm adding a callback-plus-context source, a read function and a void* context, and not something like std::function. This matches the kernels' own reader, keeps calls cheap, and lets a grid walker fill the buffer or return a pointer into data it already holds. The contract needs to be written down exactly: blocks are asked for once, in order from the first point, and never past the last point or row. That lets a walker move forward only. For lanes, a row is LaneCount(path) levels wide. Lanes from steps.size() on must hold some finite level so the padded SIMD math stays well defined. The reference path gathers everything up front because RunRollerModel needs the whole array. I'm also adding MarchPathPicked so callers can tell a forced path, whether set per thread or named through QAV_MARCH_PATH, from the best path the processor supports.

Other code has to follow: ComputeTimeStep and the lane grouping code should walk the profile instead of building grids, and they need a guard for a point count below 1. Tests should check that the walked march gives bit-identical results to the array overloads on every supported path. This includes a lone step on the lane path, partly filled lane groups, and grids whose length is not a multiple of the block size. A test should also confirm that no block is read twice or past the end.